Particle scenes can carry collision effectors, such as a floor plane or a ball, but the particle update does nothing with them. Particles pass straight through floors and spheres, so fountains and sparks never land or glance off anything. Live particles that are about to cross into a collision shape during a frame's step should bounce off it. The velocity component into the surface should be reversed and scaled by the effector's bounce, and the component along the surface should be kept. Particles already moving out, dead particles and unknown shapes should be left alone.

Today the particle update runs births and ageing, then goes through the effectors and applies forces, swirls and attractors to the particles' velocities. A collision effector loaded from a scene has its own kind, with its emitter, radius, bounce and shape stored in its values. The update only reads effectors as forces, so it never reads those values. The fix needs a small collision step beside the swirl code. It takes a plain collision description (centre, shape, radius, bounce) and a range of particles. It also needs a reader in the scene update that fills that description from the effector's values and the parent item's place at the current time, then applies it to the targeted emitter or to all emitters when the target is 0.

I test against where the particle will be after this step, position plus velocity times dt, not where it is now. That way a particle about to cross the surface gets turned before it ends up inside. The plane is horizontal through the centre, with normal up. For a sphere the normal runs from the centre to the predicted point.

A particle is only changed when its velocity points into the surface (negative dot with the normal). That covers a particle already below the plane or inside the sphere but moving out: it is left to leave rather than flipped again every frame. Reflecting with v − n·(v·n)(1+bounce) keeps the tangential part exactly. It also makes bounce 0 stop the particle on the surface and bounce 1 send it back at full speed. A predicted point exactly at the sphere's centre has no direction, so I skip it instead of dividing by zero. Dead particles and unknown shape numbers are skipped too.

The tests should cover several cases. For the plane: a step too short to reach it leaves the velocity unchanged, and a longer step reverses the vertical speed at half size while keeping the horizontal part. A rising particle below the plane and a dead particle should be untouched. For the sphere: a head-on approach with bounce 1 comes straight back, a glancing path that never reaches inside is unchanged, and an unrecognised shape does nothing.